The library page cannot tell users where a sound library went after a move, because a row only shows failures. The startup banner and related messages always say "Finishing…", even when the start is undoing an interrupted update. Rows should carry a one-line note about the last action, cleared like a failure, and the wording should say "Undoing" when work is being reverted.

Today LibraryPage keeps only installFailures, a map from product id to the reason the last install failed. syncTaskStates copies that into each row, and it is erased when a task starts or when forgetFailure is called. Nothing carries neutral news, such as where a moved library now lives. describeFinishing always says "Finishing", whatever the progress. So does the install-wait text and the uninstall refusal, even when RecoveryProgress says the start is undoing work. I'll add a rowNotes map next to installFailures with the same lifetime. It is cleared in forgetRows, erased when a task appears, and erased in forgetFailure. Reusing the failure path keeps clearing consistent and avoids a second mechanism.

The row gets a note field. The note is shown only when the row is not busy and no failure is shown, so a failure always wins. failureChanged must also compare the note, or a changed note would not repaint. forgetFailure must erase both maps before deciding whether to re-sync; short-circuiting would leave a stale note. Tests should check that a failure outranks a note, that a new task clears the note, and that undoing progress yields "Undoing" and "to be undone".